Several lists (stock levels, the article report, and probably others) each set a table's filter text and then separately turn filtering on or off depending on whether the text is empty. This logic is repeated in each place, so it can drift, for example by leaving filtering on with an empty text. We want one shared way to apply a filter text to a table. It should filter exactly when there is text, and it should be covered by a test against a real table.

Right now StockLevels::setFilter and ReportArticles::setFilter each call setFilter(text) on their table, then setFiltered(!text.isEmpty()). Both open-checks stay in the callers. The pairing itself is the part that is duplicated. Other lists probably do the same thing, so that still needs a look. FilterConditions already builds the filter text for the lists, so a static apply(db::Table&, const QString&) belongs naturally there. The header only needs a forward declaration of db::Table, and the source includes db/Table.h. I'd rather not put this on db::Table, which is a generic engine wrapper. Filtering "exactly when non-empty" is a list convention, not a table rule. Both callers then replace their two lines with the one call and keep their first() afterward.

The test should use a real table through ShopFixture, with three COLORI rows. First, applying a filter before open should take effect at open, giving 2 rows for COLORE >= 'N'. Applying an empty text should turn filtering off, so isFiltered() is false and all 3 rows return. A text built by equals should narrow the table to one row. A malformed text such as "((" should raise db::Error, which the header comment documents so callers know it can throw.